An ellipse inscribed in a rectangle dragged between two pixels is off by half a pixel. Circle takes only whole-number centre and radius, so even-sized shapes come out too big or lopsided. Circle should also accept an aspect of 0 and draw a horizontal line, rather than leaving that case undefined.

Today Picture::Circle takes int cx, cy and r. A caller that fits an ellipse into a dragged rectangle has to round the centre and radius. When the width or height is even, the true centre sits between two pixels, so the figure shifts or grows by a pixel. I am changing the signature to double for centre and radius so the caller can pass the midpoint exactly. This is better than having the caller adjust the rectangle first, which would still lose the half pixel. The implementation then has to rasterise from a fractional centre. The header comment will also document aspect 0 as a horizontal line, because a zero vertical radius is a real case when the drag has no height.

The implementation needs updating for the new types. Probably the coverage-mask bounds need a margin for the pen width, as Line and PSet now use, with the fractional extent rounded outward. Tests should pin down the following. A rectangle with an even width or height gives a symmetric ellipse that stays inside its corners. An integer centre gives the same result as before. Aspect 0 draws a single row.